The register-column tests have grown past what they should guard. Besides the behaviour users see, such as hiding a column in one account's register without touching the others, or a moved column keeping the hidden field behind it, they also pin low-level details. These include the exact numbers `viewIdentifier` returns for each register kind, how a stored `sortField` is read back as a signed value, and width round-tripping. Similar overlap runs through the controller, fields-view and action tests. The suite should keep the behavioural cases and drop these narrow ones, so it stays cheaper to maintain when the internals change.

This test file covers the register column settings in two ways. Some tests describe behaviour: `HidingInOneAccountLeavesEveryOtherRegister` and `AMovedColumnKeepsTheHiddenFieldBehindIt`. Two tests go after internals. `ViewIdentifierFollowsTheRegisterKind` asserts specific integers from `TWRegisterColumns::viewIdentifier` for each mode and parent list, such as -1 for a group plus an account, -2 for mode 2, -5 for mode 5, and 0 for modes 6 and 7. `SortFieldIsReadBackSignedAndWidthsAreKept` feeds `sortField` large unsigned values and expects negatives back. It then checks `setSortAscending` and that a width stored with `setWidth` shows up in `visibleColumns`. These tests lock in the encoding rather than the outcome, so any rework of how view identifiers or sort fields are stored would break them even if registers behaved the same.

I am removing these two tests and leaving the behavioural ones as they are. I could rewrite them to be less specific, but I don't want to. The kept tests already exercise per-view visibility through the real settings. The matching removals in the controller, fields-view and action tests cut overlapping end-to-end checks of the same area, so rewriting them would only rebuild that overlap. This is a pruning pass. No production code is meant to change.

Removing these tests leaves loose ends. The file may now have unused includes or names. `std::find_if` was used only in the width check, so the `<algorithm>` include may be dead. `TWItem` and the `TWItemType*` constants appeared only in the view-identifier test, so their headers need a look. The anonymous-namespace helper `shown` must still be used by a remaining test, or the compiler may warn about an unused function. In the fields-view file, the `cell` helper goes away together with the only test that used it. The same check is needed there for anything else that test alone relied on.

No new test is needed. What matters is that the remaining tests still compile cleanly without unused-symbol warnings. They should still pin the two behaviours that matter: per-account hiding is isolated, and column reordering loses no entries. After the removal I will re-read the kept tests to make sure they still reach the per-view visibility logic the deleted ones touched.